On Wayland the game cannot keep the pointer inside its play area. A quick flick takes it out of the window, and setting the cursor position does nothing there. The dock and task switcher also show no proper name or icon for the program. The pointer should stay confined on X11, XWayland and Wayland alike. It should still be free for the game's menus and for other programs, and the desktop should identify the app correctly.

Today QtCursor confines the pointer by watching MouseMove and Leave events and calling QCursor::setPos to push the pointer back inside the clip. That works only where the window system allows warping, as X11 does. On Wayland there is no warping and no global pointer position, so QCursor::pos() is not reliable there either. I want the window system to hold the pointer itself: a grab on X11 and XWayland, pointer constraints on Wayland. A hold has to be made on a window in window-relative coordinates, so the cursor needs to know the drawing area. That is why main.cpp calls cursor.SetArea on form1's DrawAreaWidget right after the form is built.

In main.cpp I also set the desktop file name, so Wayland docks can look up the name and icon. Its id has to match the desktop file that gets installed, which still needs a look. I also expect some edge cases. Menus take the pointer for themselves, so the hold should be taken back once they close. When another program is active the hold has to give way. A refused hold should be retried from Pos. A test should pin down that Pos stays clamped while a clip is set, and that the hold is released when Clip(nullptr) is called and when QtCursor is destroyed.